Tab panels in the GTK backend don't work yet. Setting a tab-panel face's data doesn't create its tabs. Updating that data in place through the facet update path fails with an internal "not done" error. Tab panels should show their tabs and keep them in sync with the face's data, like other controls do.

Right now `apply_changes` handles the data facet this way: it renders rich-text, then calls `controls::set_data` for every face. Nothing builds tab pages. In `update_facet`, a data change on a tab-panel explicitly fires `Err::internal_not_done`, so any in-place edit of the labels aborts. I'm adding a dedicated tab_panel backend module. Inside the data step, after `controls::set_data`, a tab-panel face gets `tab_panel::set_items`. In `update_facet`, the error becomes a call to `tab_panel::update_items` with the same action, index and part arguments the list-data path gets, and then an early return. I return early because the incremental update should stand alone, the way the list case does, instead of also falling through to `update_view`.

Other pieces have to move with this. The facets code has to route `selected` to `tab_panel::set_selected` for tab panels. Child offsets need `tab_panel::page_position` so children sit inside the page area. A test routine, `test-tabs`, exposes the labels, the 1-based current tab, the display area and the label centres. Tests should pin down creating tabs from data, inserting, removing and changing labels in place, selection, and the empty case where there is no current tab.